The hook that runs just before a project save replaces the old file only gets an error string to fill. It cannot see the new file waiting on disk, so it cannot inspect it. It should be able to find that pending file, so a check or a follow-up step can work on the file that is about to take the target's place.

Right now the project file's `Save` takes its `beforeReplacing` hook as a bare `std::function<bool(std::string& error)>`. The atomic-write helper has its own `ReplaceGate` alias of the same shape. I'm widening that gate so it receives a `PendingFile`: the target's folder held open, the target's entry name, the temporary entry's name, and the new file's inode. If `Save` keeps spelling out the old signature, it no longer matches what `WriteFileAtomically` expects, and the caller can never see the pending file. So the header should name `ReplaceGate` directly, pull in the platform atomic-file header, and let the alias be the single definition.

The definition of `Save` changes to match. Any caller passing a lambda needs the new parameter, so those call sites still need a look. The default of an empty gate stays, so existing no-hook saves work unchanged. A test should pin down that the gate sees a temporary name and an inode matching the file that ends up at the target. It should also check that a false return still leaves the old file as it was.